In robust mode, slide segmentation is thrown off by any part of the picture that moves all the time: a speaker's camera inset, an on-screen clock, an animated logo. Every frame then differs from the one before, so a deck that sits on one slide is split into many slides or taken for video. The only way around it today is to mark ignored areas by hand, which means knowing where they are. Robust mode should find such constantly changing areas by itself and leave them out while they keep changing, so that only real slide changes count. Mean mode should stay as it is.

Today walkFrame takes each frame and walks it at once. In slide mode under robust comparison it calls compareBlocks on the reference and the new frame with only the configured comparison. It counts the frame as alike when the score reaches the threshold, and it passes the shift on to the transition logic in isInBetween. In video mode it always uses framesAlike, even in robust mode. Nothing in the comparison knows about a region that changes in nearly every frame. An inset that flickers on its own therefore pushes the score under the threshold again and again, and each such frame starts a new slide or adds to recentChanges until the walk goes into video mode.

A region like that can only be told apart from a real change by looking at many samples: it changes in most of them. To decide for a given frame, I need the samples after it as well as those before. Otherwise the first second of an inset, or a real slide change, would be judged on too little. So robust mode has to hold frames back. walkFrame will compare each incoming frame with the frame just before it, feed the changed blocks into the activity record from activity.h, and queue the frame. The oldest queued frame is walked only once the queue is longer than activityLookAhead. When it is walked, foundRegionAt gives the blocks to leave out for that sample, and forgetBefore drops samples that no longer matter. finishSlideWalk has to drain the queue before it ends the entry under way. frameCount now counts frames handed in, and a new stepped counter tracks how far the walk has really got. Mean mode skips the queue and walks each frame straight away, so its results should not move.

The neighbour comparison made on arrival is the one the walk would make again in slide mode. So I keep it with the frame and track referenceFrame. When the reference is frame i−1 I reuse the stored comparison and apply scoreWithout with the found region. Otherwise, as in video mode, where the reference is the first frame of a run, I call compareBlocks anew with the region as leftOut. This saves a second block pass per frame. It also means video mode now uses the robust comparison in robust mode, so an inset no longer keeps a video run from settling. scoreWithout needs to know which blocks took part, which is why BlockComparison gains compared. A comparison with no blocks, from tiny frames or frames of different sizes, keeps its own score.

The transition check must leave out the same blocks, or an inset would break every fade. isInBetween takes the region too, and its growing list of arguments goes into a TransitionFrames struct. While I am at it, I split stepFrame into matchReference, walkVideoFrame and carriesTransitionOn, so that the transition, alike and change paths read as one chain. The shift stored when a transition begins now comes from the match.

Edge cases: the first frame has no comparison and starts the first slide as before. settleBefore is still keyed to the walked index i, so slide and video boundaries should come out in frame indices even though the walk trails the input. Any caller that reads the walk's state between frames will now see it lag in robust mode. Those callers need a look.

Tests should pin down several things. A still slide with a ticking corner region stays one slide. A real slide change under such a region is still found at the right frame. A fade with an inset present is still one transition. A walk finished early, with frames still queued, yields the same sections as one fed further. Mean mode output is unchanged.